The agent's resident memory stays high for its whole run. It keeps pages of the program and its libraries that were only needed to load and start up. Once the first reading step has run, that startup-only memory should be handed back so the long-running agent stays lean.

Right now runAgent builds a HeapTrimmer and calls heap.afterStep() inside the ReadingScheduler's post-step callback, just after publisher.refresh(outcome). That returns freed heap growth past a bound. It does nothing about the mapped pages of the binary and its libraries that loading and starting touched. Those stay resident even though the steady loop probably never reads most of them again. I'll add a small StartupPages object beside the heap trimmer and call afterStep() on it in the same callback, which means capturing it by reference alongside publisher and heap. Hooking it in there reuses the existing "after a step" point instead of a separate timer. It also guarantees at least one full step has run, so pages the steps themselves need are already warm.

The release should act only once, after the first step. Any pages the steps do read just fault back in on the next step, which costs little. StartupPages needs its own header and implementation, added to the build. A test should pin down that the first afterStep releases and later calls do not repeat the work.